The only wall-clock stopping criterion a search can use counts whole seconds, so a run cannot be capped at a fractional budget such as half a second or 2.5 seconds. Users who benchmark many short runs need finer time limits, and they need a very large or infinite limit to behave as "never stop" and not overflow. I want a time-based criterion that takes fractional seconds, starts timing at construction and at every re-arm, and checks as cheaply as the existing one before each step.

Today the criterion is a variant of eight kinds. The only one that reads the clock is MaxSec, which stores its seconds and a start Instant. Its start is reset on every init but deliberately not on set_goal. keep_running is documented as changing nothing and allocating nothing. It runs before every step, so the time check must stay cheap. A whole-second limit cannot express fractional budgets, which is the gap to close.

I'm adding a separate alternative, TimeLimit, rather than widening MaxSec's field to a double. Restoring a saved criterion rebuilds it from its state as is, and changing MaxSec's layout would alter what existing criteria hold. A new kind leaves MaxSec alone. TimeLimit keeps the user's seconds and also a derived limit_ns, so keep_running is one integer compare of elapsed nanoseconds against it. The conversion lives in limit_ns_of. It rounds down and saturates at 2^64 − 1, which covers +inf, and it maps anything not above zero, NaN included, to 0. The comparison is strict, like max_sec's, so time_limit(0) stops before the first step.

Appending the alternative last as tag 8 keeps the tag-to-index mapping intact. The static_assert on the variant size moves to 9. Every switch over Tag needs the new case. init re-arms the start instant. set_goal, check_new_variable and iteration_done do nothing, check_variable returns true, and children_if_combination returns null. Whatever serializes or exposes the kinds to Python probably needs the new kind as well and is worth a look. Tests should pin limit_ns_of at 0, at fractional values, at values just below and at 2^64 ns, and at inf. They should also check that time_limit(0) never runs a step and that init restarts the clock.